The side panel gets its hooks to the tab strip as callbacks that each capture a raw pointer to the app. Registering the panel is also tangled with tab page-event wiring in the strip's module. The hooks should receive the app they act on and be registered through one plain entry point for the panel. That would make them simpler to fill in, both at start-up and in tests.

Today the panel's state holds a SideHost whose callbacks take no arguments, but for the address that open_in_portal_tab takes. The strip's side_host builds one by capturing a platform::App pointer in every lambda. manage_side there calls app.manage_state<Side>, creates TabPageEvents and adds the page listener, all in one place. Tests build a SideHost with lambdas that take no app and call manage_state<Side> directly. The panel code always has the app in hand when it calls a hook: sync_side, slide_step, side_view_options. So it can simply pass the app in. I'll rename the struct to SideLinks and give each member a leading platform::App& parameter. The panel module will expose manage_side(app, links) as the one way to register.

The strip keeps only a plain read_active_page(app) that the start-up can point a link at. The listener registration and the hook filling probably move to start-up, and that still needs a look. Empty members must still answer "no" and do nothing. In the test fixture I switch every lambda to the new signatures and register through manage_side. A test should confirm relayouts, reads, opened addresses and numbers-applied counts still fire through the new links.